KDE's file dialog, shown when Qt programs use the KDE platform theme, has an editable combo box as its name field. When it has the focus, the assistant stops at the combo box instead of the text field inside it, where typing actually goes. The assistant should find and drive that text field, and Qt 5 and KDE dialogs should be covered by the dialog tests.

`focusedIn` sorts the application's windows so the active one comes first. It then returns the first element below a shown window that reports ATSPI_STATE_FOCUSED, found with `findBelow` at depth INT_MAX. An editable combo box reports itself as focused, and so does its inner text field. The search reaches the combo box first and stops there, so the caller gets the wrong element for typing a path. I want to keep searching inside whatever was found. I pull the focused predicate into a local lambda, then keep calling `findBelow` under the current hit until nothing focused remains below it. The deepest hit is the one I return. If a window has no focused element, the loop is skipped and the next window is tried, as before.

The deeper search ends because each step looks only below the element just found. A test should start the Qt 5 dialog with QT_QPA_PLATFORMTHEME=kde, send it to a folder in both the open and save panels, and check that the save panel keeps its name. To make Qt 5 join the accessibility bus, the test desktop has to start the bus when switching assistive technologies on.